Now that the HTTP client can fetch https addresses, the httpget command-line tool should be able to exercise that path. Today it has no way to say which certificates to trust, so fetching from a test server with a private or self-signed certificate fails verification against the system store. The tool should accept https URLs and take an option naming a certificate file, `--cacert FILE`, to trust instead of the system's store. That makes local TLS testing and scripted checks possible.

The tool parses URL, OUTFILE and a set of value options (proxy, user and password, proxy credentials), plus the `--http11` switch. It then runs a synchronous Get of THttpCli into a TFileStream. Nothing about TLS reaches it. The socket layer's header says the server is verified against the system trust store, and that SSL_CERT_FILE and SSL_CERT_DIR are honoured when set before the first TLS connection of the process. So the simplest way to point verification at a chosen file is to set SSL_CERT_FILE in the environment before any request starts.

I could add a trust-store property on THttpCli or TSslWSocket and pass the file through it. That would widen the component's interface just for a test tool, while the documented environment hook already does the job. So I parse `--cacert` with the same value helper as the other options. After parsing, and before the try block that opens the output file and calls Get, I call setenv with overwrite enabled. That needs cstdlib. I also write a comment saying the TLS layer reads the store once, at its first connection, because the timing matters. An empty value means I leave the environment alone, so the system store stays in effect. A `--cacert` given without a value falls through to Usage like the other options.

The header comment and the usage text both need the new option, plus a note that the URL may be https. A test should start the TLS nginx helper with a test certificate and check two things. With `--cacert` pointing at the matching CA, httpget fetches the file and exits 0. Without it, verification fails and it exits 1 with the error on stderr.